The dmesg console dialog shows a device's kernel log, but users cannot keep what they see. Add a way to save the log from the console: a save button that opens a file chooser titled "save log". The chosen file should end up holding exactly the whole text in the view. If the file already exists, the user is asked whether to replace it, and answering yes replaces the old content completely rather than appending to it or leaving trailing bytes behind. This matters because a saved log is used as evidence, and leftover junk makes it misleading.

Today the Dmesg dialog streams kernel log text into a read-only view. Its existing buttons are exercised by the CommandButtons test, which clicks each one and checks whether the dialog stays visible. There is nothing for writing that text to disk. I want a button named "saveButton" that asks for a path through a QFileDialog titled "save log" and writes the view's full contents there. If the name is already taken, a QMessageBox with a Yes button asks to confirm the replacement.

The part that needs care is the overwrite. If the file is opened without truncation, or the write starts at offset zero while the old length is kept, a short log written over a long old file leaves the old tail in place. So the save must open with WriteOnly and truncation, and it must write the whole document, not a selection or only the visible lines. I am using the standard file dialog and the standard confirmation instead of a fixed path, because the user picks where the log goes. Because both dialogs are modal, the click on the button blocks until they close, and the test has to drive them from inside their event loops.

For the test, I feed "first line\nsecond line\n" through the console listener and wait until the view holds 23 characters. I fill the target file with 200 'x' bytes first. A QTimer then polls the top-level widgets. On the file dialog it checks the title, selects the path and queues accept. On the message box it clicks Yes. After the click returns, the file must contain exactly the two lines and none of the x's, and the test deletes the file at the end.